Three waits in the account session tests that poll until the client list table has one row sit on single lines longer than the project's formatter allows. A formatting check or a fresh formatter run over this test file rewraps them, so the file is not clean as committed and later edits pick up unrelated whitespace noise. The wanted outcome is that these statements are wrapped the way the formatter would produce them, with no change to what any test checks or how it behaves.

In three tests, AStoredVerifiedUserRegistersTheSyncAccountThenLogsInA…, AVerifiedSignInFollowsTheDocumentAndShowsTheSignedInS…, and LogoutFromTheAccountSheetClearsTheWindow, there is one statement each. It wraps corvtest::waitUntil with a lambda that checks vc->clientListTableView->numberOfRows() == 1, and the whole thing sits inside EXPECT_TRUE or ASSERT_TRUE on one line. With the four-space indent, each line runs past the column limit. Nearby calls that fit, such as the ASSERT_TRUE on SyncUser::current() with kServiceWaitMs, are probably already at the limit and need no change.

I'll break each line the way clang-format does for an over-long macro call. The macro name and its opening parenthesis stay on the first line. The waitUntil call moves to the next line with an eight-space continuation indent. I could instead pull the lambda into a named local or add a small helper for "wait until the client list shows n rows". That would also shorten the lines. But it changes structure, and if the formatter later disagreed it would still rewrap the result. Taking the formatter's own output is the choice that stays stable. EXPECT_TRUE stays EXPECT_TRUE and ASSERT_TRUE stays ASSERT_TRUE, so whether a failure aborts the test is unchanged. The lambdas keep capturing this, and no wait call gains or loses a timeout argument.

The only other thing worth a look is whether other lines in this file, or in other test files, also overflow and should be wrapped in the same pass. Nothing new needs testing. The check is that the suite compiles and the same tests pass, and that a formatter run over the file afterwards leaves it unchanged.